Opening and saving a network file in the editor is only reachable through Ctrl+O and Ctrl+S or the right-button menu, so students rarely find it. Plain visible buttons are wanted, with pictures and tips that name their keys. The first open should start in the example networks the program ships, so students can load one at once. Saving should never be suggested into that shipped folder, which is not theirs to change and may be read-only once installed. And an error message about a bad network file should stay one readable line even when the file's name contains odd characters.

Today NetworkFileCommands has a single folder() helper. It returns m_folder, the folder of the last open or save, or WorkFileCommands::startFolder() when nothing has been used yet. Both open() and save() pass that one folder to the dialogs. The actions m_open and m_save are created by addWindowAction with their shortcuts and a text, but they have no icon and no tooltip beyond their text, so a button built on them would be bare. When readNetworkFile throws NetworkFileError, the path goes straight into workFileErrorText. A name containing a line break or tab then breaks the message across lines.

Open and save want different starting places, so I split folder() into openFolder() and saveFolder(). openFolder() keeps m_folder when it is set. Otherwise it tries examplesFolder(), a static helper that resolves "examples" under QDir::current() and returns its canonical path when it is a directory, or an empty string. If that is empty it falls back to startFolder(). saveFolder() keeps m_folder only when it is non-empty, writable, and its canonical path differs from examplesFolder(); otherwise it returns startFolder(). Open records m_folder after choosing an example, and saveFolder() filters on that same folder. That is what keeps a save out of the shipped folder even though the last open came from there. I make examplesFolder() public and static so the editor, and probably tests, can find the same folder without a commands object.

For the buttons, I don't add new slots. The editor window gets QToolButtons whose default action is the existing openAction()/saveAction(). The keys, the menu and the buttons then run the very same guarded handlers. The commands themselves set each action's icon from the window style's standard pixmaps SP_DialogOpenButton and SP_DialogSaveButton. Each tooltip is the text plus the shortcut in NativeText form, or just the text when no key is bound. Building the tip from shortcut() keeps it honest if the keys ever change. The layout table in the editor gains places for a label and the two buttons above "Подсказка".

For the message, I pass the native path through shownInMessage with a limit of 4096 before it reaches workFileErrorText. shownInMessage now escapes tabs and anything the saved-work byte check rejects as \xNN, and cuts on a whole sequence with "...". Its reworked form and the non-text refusal in the reader live beside this change and need a look to stay consistent.

Edge cases include a program run from a directory with no "examples", which falls back to startFolder(), and a symlinked examples path, which the canonical-path comparison handles. There is also a last folder that has since become unwritable. A test should pin several things: the first open's suggested folder equals examplesFolder() when it exists; a save right after opening an example suggests startFolder(); a save after opening from a writable user folder suggests that folder. It should also check that both actions carry an icon and a tooltip that mentions their key, and that an error for a path containing a newline yields a message with no line break in the name.